When a remap file merges several sheets into one atlas, `levels remap` refuses and changes no level. It should instead rewrite TMX maps that use those sheets to name the atlas's single tileset. Without this, users must fix every map by hand after a merge.

Today `remapLevelsJob` stops as soon as the remap file carries more than one sheet, because a level remap only knows one sheet's `TileRemap`. Following a merge means reading each map's external tilesets and gathering their per-tile data into one atlas tileset. To do that, the tileset reader has to hand back more than it does now. So I am adding one more member to `ExternalTileset`, and its users will probably need checking too.

In `readTilesets`, two failure returns build the result with brace initializers: the scan-problem path and the "it is a map, not a tileset" path. Each has to gain one more empty slot so the new member is default-built, and the messages stay the same. I considered having these paths fill `result` field by field, but that would touch more than these two returns. A test should show that both errors still come back unchanged, with the new member empty.